Controls on the Windows backend still fall short of how forms are meant to behave. Shapes and lines don't take part in stacking with other controls. Default and Cancel buttons ignore Enter and Escape. Hiding or moving a frame or tab control leaves its contents behind. Bold and underline font changes are dropped, and setting focus to a control does nothing. Mouse events reach only picture boxes, and each coloured control makes a new brush on every repaint. Forms should look and respond as designed, matching the headless backend the tests run against.

Today the Win32 control peer gives real windows only to the standard kinds and picture boxes. Shapes have no window, and a change to one just invalidates the whole form so that its paint code redraws it. Lines have no window either. Only picture boxes turn mouse messages into MouseMove, MouseDown and MouseUp, and they build the twips coordinates, button mask and shift mask inline in PictureProc. Labels get Click and DblClick through STN_CLICKED and STN_DBLCLK in Notify. Text boxes are subclassed only to report key presses. Every child window is created with a null menu handle, so none has a control id. Only the tab control clips its siblings, so where controls overlap, nothing settles which one shows.

Most of the problems follow from that. A shape painted on the form's background cannot sit above or below other controls. So I want a window class for shapes, with a region cut to the shape so that what lies under it still shows. A line becomes an etched STATIC two pixels thick, vertical when its height exceeds its width and horizontal otherwise, including when the two are equal. Every child gets WS_CLIPSIBLINGS so that stacking decides overlap, and the form peer restacks the windows in forms::StackingOrder. Once shapes have windows, the form-level invalidate in Update goes away.

Enter and Escape go through the dialog manager, which works with ids. So each control takes an id from the form, starting at 100. A Cancel command button gets IDCANCEL, and a Default button gets BS_DEFPUSHBUTTON and reports its id to the form. I could fake both by catching keys in the form's window procedure, but using ids lets Windows do what users already expect. If a form has two Cancel buttons, both get IDCANCEL. I accept that, because only one should exist.

Visibility now depends on containers, not only on tab pages. ShowAsPage skipped tab controls and looked only at Visible and OnShownPage. I am replacing it with a version that asks forms::Shown. When a frame's or tab control's Visible or Tab changes, the form reshows every control. When it moves, each control that forms::IsInside says it holds is refreshed for Rect. Rect changes go through WindowRect, which also keeps the combo box's drop-down room: 7 more heights, the same total as the old factor of 8. For a line, WindowRect narrows the window to two pixels.

The mouse handling moves into a shared RaiseMouse and a general subclass for all control windows, which lives with the form input code. That lets PictureProc's mouse cases collapse into one call, and Notify drops the Label branch. I still need to check that label clicks and double-clicks really arrive through the new subclass, or labels lose them. The destructor now clears GWLP_USERDATA for every kind. That is right for pictures and shapes, but it is worth confirming that no built-in class we use stores its own data there. Beyond that, Font changes resend WM_SETFONT with bold and underline, and Focus calls SetFocus when the window is visible and enabled. TextWidth measures text with the control's own font. Colour goes through ResolveColor, probably so that system colour values map correctly, and it reuses one brush per control until the colour changes.

Tests should pin down several things. A Cancel button gets IDCANCEL and a Default button is registered with the form. A line's window is two pixels thick along the right axis. Hiding or moving a frame hides or moves what it holds. Switching tabs shows only the current page. A font change reaches the window, and the same colour does not make a new brush. The headless peers should behave the same way for focus restore and modal ownership.